Scene nodes such as SimpleFormNode take the concrete GameEngine in their DisposeNode and UpdateNode hooks. That ties the scene layer to the whole engine, and tests can't drive nodes without building a real one. Nodes should instead depend only on a narrow scene-level engine interface.

Today SimpleFormNode::DisposeNode and UpdateNode take a GameEngine& and include GameEngine2D/GameEngine.h. They use that header only for GetVideoEngine(): disposal hands the video engine to the vertices, and update begins a shape on it. The node never needs anything else from the full engine. Depending on the concrete class couples the scene code to the top-level engine. It also probably forces every test or alternative host to build one. I'll switch both overrides to IGameEngine&, the interface the test probe now uses under GameEngine2D::Scene. I'll include Video/Engine.h directly, since Video::Engine is still dereferenced here and used to come in through GameEngine.h.

This only works if the Node base declares the virtuals with IGameEngine&. Otherwise the signatures stop overriding it. The header for SimpleFormNode needs the same change. Every other node has to move in step: ColorNode, LightNode, TextNode, PictureNode, the mesh nodes, BoneNode and Camera. GameEngine presumably implements IGameEngine, but I still need to check that. A test should draw and dispose a node through a probe or a minimal IGameEngine and check that the video engine is reached.